The "Copy phrase to 4 bars" chord macro has no test showing that it can be undone in one step. A single Undo should restore the original loop, and Redo should apply the copy again, with no leftover partial steps. Otherwise it is easy to break without noticing.

The ChordModels fixture already has a test for copy bar and paste bar being one undo step. That test also checks that macro action 0 is named "Copy phrase to 4 bars". Nothing yet runs that macro and checks its undo behaviour. The macro probably changes the pattern in several ways, such as extending the loop and writing the copied chords. If each of those edits were recorded on its own, the user would need several undos to get back to where they started. I want a test that shows the whole macro is one undoable action.

The test fills a short phrase of one start/end pair with loopEnd at 8. It then calls performMacroAction(0, 0.0f) and checks that loopEnd becomes 16. That value is the easiest sign that the copy happened. After one undo, loopEnd must be back at 8 and canUndo() must be false. I am assuming host.fill does not add to the undo history; if so, the false result means the macro was exactly one step. Redo must bring loopEnd back to 16. Checking the copied notes too would be stricter, but loopEnd shows the grouping clearly enough.